Each custom-UI drawing routine carries its own small helpers. One handles the lock on global data, others release DRAWBOT objects at the end of a draw or fetch the event's drawing reference, supplier and surface. The gradient code has its own locked-handle creation. The copies differ slightly in how they release things and report errors, and none of them is tested.

I want one shared, tested way to get a drawing target, make brushes and paths, and give back every object and suite exactly once. This must hold even when the host lacks a suite or returns a null one.

Today the debug overlay fetches the custom UI suite by hand. It calls AEFX_AcquireSuite, then PF_GetDrawingReference, then AEFX_ReleaseSuite, and juggles two error codes so the first one wins. It also defines a GlobalLock class and an Owned class that holds one DRAWBOT object. The editor drawing file has a different holder, DrawbotObjects, which releases in reverse order and keeps the first error. It also has a DrawTarget struct and a GetTarget function that fetch the reference, supplier and surface. The gradient code has NewLocked, ArbNew and ArbDispose for handles. These are three local answers to the same question: what has to be given back, and when. Every new drawing routine tends to add a fourth.

I am pulling these into shared helpers. A drawing object takes the draw and supplier suites, obtains the reference and surface, creates brushes and paths, and releases them. Handle code moves into a common header. The overlay's custom UI suite comes through AEFX_SuiteScoper with its may-miss flag, so a missing suite leaves a null pointer instead of throwing. The overlay then tests the pointer and keeps its error path.

I considered promoting DrawbotObjects as it is, but it only releases everything at once. The overlay sometimes wants to drop a path or brush mid-draw and keep the rest. So the drawing object needs two forms of release. One releases the named objects; the other releases everything left. The destructor then gives back whatever remains.

The edge cases decide the design. An object released by name must be forgotten, so a second Release naming it, or the destructor, never calls ReleaseObject on it again. A full Release followed by the destructor must be a no-op. On the suite side there are two cases. A host can report success but hand out a null suite, and that acquisition has to be given back at once so nothing stays held. A host can also lack the suite entirely; then, if out_data was passed, the user sees the standard acquire-failed message through PF_OutFlag_DISPLAY_ERROR_MESSAGE. Without out_data, no flag is set. An early Release on the scoper must return the host's answer and clear the pointer, so the scope's end gives nothing back twice.

Several callers must move to the new helpers. The overlay drops GlobalLock and Owned, the editor drops DrawbotObjects, DrawTarget and GetTarget in favour of a small struct holding the suites and target, and the gradient arbitrary-data callbacks go through the shared handle functions. I still need to check that no other drawing file keeps a private copy of these helpers.

The tests should pin down the counts exactly. For a null suite, Held is zero inside the scope, Acquired is one, and out_flags stays zero. For a missing suite given out_data, the error flag is set and return_msg reads "Not able to acquire AEFX Suite." An early Release returns kSPNoError, leaves get() null and Held at zero, and OverReleased stays zero afterwards. For drawing, one brush and two paths give three live objects. Releasing the path and brush leaves one, releasing the path again raises no misuse, and leaving the scope brings the count to zero. A second drawing that calls Release() before its scope ends must also show no misuse. The registry's SetNull and SetMissing hooks and the host's object and misuse counters are what make this observable.